The box returned by scene_bounds can come out with a different sign of zero for the same scene. This happens when node boxes meet exactly at zero, because the result depends on the order in which node bounds are visited. The union should always give −0 for a min and +0 for a max, so scene bounds are reproducible.

scene_bounds folds the finite entries of node_bounds into one box. The fold probably uses a plain min/max. Because −0 and +0 compare equal, a plain min/max keeps whichever operand it saw first. If node_bounds is a hash map, the sign of a zero-valued edge in the result then depends on iteration order, not on the scene. That leaks into anything that prints, hashes or compares the box by bits. I want the combine to break ties on sign: when the two values are equal, min takes the negative zero and max takes the positive zero. A signbit check or an or/and on the sign bit does this, and it leaves every other value unchanged. Sorting the entries first would fix the order, but it would still pick an arbitrary sign.

The test builds on the existing plane program. It gives nodes 5 and 6 boxes whose x extents are {−0, +0} and {+0, −0}, so each sign appears on both sides. It then checks with std::signbit that min.x is −0 and max.x is +0. EXPECT_EQ cannot tell the two zeros apart, so the bit check is needed.